The DTP integration has no test for a SendUBLInvoice answer that does not come from DTP's service. That covers a redirect (303, or a 307 that was not forwarded), a gateway's 502, or a plain HTML page returned with 200. In each of these it is unknown whether DTP received the invoice, so the invoice must keep its UUID, record why, and not be sent again. A 4xx answer is a real refusal, and the invoice should go again under a new UUID. A redirected log-in should fail with the address in its text. No redirect may ever be followed.

The SOAP client now handles redirects. A 3xx is not followed. It counts as a call the peer may have carried out, and its text says where the server pointed, or that it named no address. A 502 without a fault also counts as "maybe carried out", while a 404 or 403 does not. The EDM process test already runs a 502 and a 303 through the installed program. The DTP process file has only the lost-answer case, `ADocumentWhoseAnswerIsLostIsNotSentAgain`. Nothing yet confirms that DTP, end to end over two ticks, turns each of these answers into the right row and the right resend behaviour.

I want one table-driven test with these cases: SeeOther, TemporaryNotForwarded, BadGateway, GatewayPage, NotFound and LogInMoved. Each case carries the reply, whether the log-in gets it, the expected outcome, and the start of the expected text. The doubt cases reuse `ExpectProgramKeepsTheDoubt` with the same "SendUBLInvoice isteği gönderildi, ancak cevabı alınamadı ya da okunamadı: " prefix as the lost-answer test, plus "HTTP 502" for the gateway error. The second invoice still gets its "GIBANA2026000000102" answer. I prefer this over separate tests because the setup is identical and only the reply and expectation differ, which is the same shape the EDM test now uses.

For redirects, I point the Location header at an address on the test server itself, "/dtp/yeni-adres". If the client ever followed the redirect, that request would actually arrive and be recorded. After every case I check that no recorded path contains "yeni-adres". The expected text then gets `tests::RedirectedText(status, moved)` appended. The EDM test calls that helper with the status alone, so it probably needs a form that takes the address too. I have to check that the helper exists in that form.

The refused branch cannot reuse the doubt helper, so I write it out. I switch off autosend for every integrator other than DTP, install, run two ticks, and require exit status 0, a tick, and at least two ticks. For NotFound, the followed invoice must show up twice, and the second UUID must differ from the first. The row must read `Outcome::Refused` with the "HTTP 404" text. For LogInMoved, the log-in reply sits on `kInvoicePath` for GetFormsAuthenticationTicket. No invoice and no other document may be sent at all. The row must be refused with "(DTP) * Hata (GetNewTicket) : " followed by the redirect text. I rely on `ExpectDocumentRow` and `ReadDocumentRow` with `TDocumentType::dteInvoice`, so I bring `TDocumentType` and `tests::Outcome` in with using-declarations.

Some edge cases shape the handler. It must tell the followed invoice "ANA2026000000101" apart from the others, and count the others through `AddOther`. It returns the case's reply only when the log-in is not the failing step. Otherwise it answers with a successful envelope, so a log-in case would show any invoice that slipped through. I also mark invoices 1003 and 1004 with status '1' so they probably stay out of the pending set and leave the counts clean. The 307 case matters because a client could forward a 307 with its body intact. The GatewayPage case matters because an HTML page with a 200 status is easy to mistake for an empty success.

The test pins down several things. Only a 4xx to the invoice counts as a refusal. Redirects, 502 and non-SOAP pages keep the UUID and never cause a second send. A redirect's text names the address. A failed log-in sends nothing. Finally, no request ever reaches the redirect target.